This storage source no longer matches the formatter style the rest of the project is held to. Two standard headers sit after the others instead of in sorted order. Short template helpers put the `template <typename T>` head on its own line. One assignment in the parallel decoder runs past the column limit. The `save` call for flashcards wraps its arguments differently from how the formatter would. Please bring the file, and the related test and benchmark sources, in line with the formatter, with no change in behaviour, so a formatting check over the tree comes back clean.

The code compiles and behaves correctly; the problem is only layout. In the include block, `<cstdint>` and `<string>` were tacked on after `<vector>` rather than placed in sorted order. The small helpers `decoded`, `payload`, `metadata`, `setMetadata` and `all` each put `template <typename T>` on a line by itself, apparently out of habit. In `decodeInParallel`, the line that assigns `decoded<T>(QByteArrayView(...))` into `destination[row]` is longer than the limit. The argument list in `save(const Flashcard&, ...)` breaks after `card.ordinal`, where a fill-to-the-limit layout would break later.

The cause is probably that these lines were written by hand, or under older settings, and never passed through the formatter that the project now expects. I have no ticket or run to point to. The fix is simply to apply that style consistently.

I will reformat the code to match the formatter rather than adjust the formatter to accept what is there. The test file's `await` helper and the benchmark's `generateHeavyLibrary` show the same patterns: split template heads, and long braced initializers packed several values to a line. They get the same treatment. The style therefore appears to be settled project-wide, and this file is catching up. Hand-tweaking a few lines to look right would drift again on the next edit, so the result should be exactly what the formatter produces.

All of this is whitespace and ordering, with one semantic question. Reordering standard headers could in principle matter if something depended on include order. These are all independent standard headers, so moving `<cstdint>` between `<condition_variable>` and `<deque>`, and `<string>` between `<mutex>` and `<thread>`, is harmless. Joining the template head onto the declaration line changes nothing for overload resolution or instantiation. Splitting the long assignment leaves the `try`/`catch` around it, and the lock on `mutex` when recording the lowest failing `errorRow`, exactly as before. The `save` call keeps the same arguments in the same order; only the break point moves so that `dateValue(card.memory.due)` rides on the first line. The SQL text in `save` stays identical. The `madvise` call with its trailing comment stays untouched.

The other sources need the same pass. In the test, the lambda passed to `repository.database().write` collapses onto one line inside the wrapped call, but the `UPDATE decks SET payload = x'7B'` statement is unchanged. In the benchmark, the `Deck`, `Note`, `Flashcard` and `MemoryState` initializers get re-broken with no change to any value or order. I should still look over the rest of the tree for files with the same drift, since only some are in front of me.

No new test is called for, because nothing observable changes. What must hold is that the project still builds and the existing storage tests still pass. That includes the one that corrupts payloads at rowids 40000 and 50000 and expects `JsonError`. Running the formatter in check mode over these files should then report no differences.